Choosing a snapshot to view only checks that the file begins like a JPEG picture. A picture the playback cannot decode, because of its subsampling or because it is too large for the playback memory, still changes the monitor and only fails later. It should be refused before anything changes, saying whether the picture size is the problem or it is no picture the playback decodes. The JPEG fuzz target should hold that pre-show check to the same layout rules the decoder uses.

Today the fuzz target reads the header with tjDecompressHeader3, asks jpeg_layout for a layout, and checks it: the even sizes cover the picture, the line stride holds a row, and so on. The new pre-show check, playback_jpeg_check, takes a file descriptor rather than bytes, so I write the fuzz input into a memfd, rewind it, and call the check on it. That runs the same read loop the viewer uses, not a copy of the decision, which I would rather not keep here.

The things to pin down are these. The check returns only 0, PLAYBACK_ERROR or PLAYBACK_UNSUPPORTED. Input shorter than three bytes, or not starting FF D8 FF, always gives PLAYBACK_ERROR. A result of 0 gives positive even width and height. When the header parses and jpeg_layout accepts it, a result of 0 must give exactly l.even_w and l.even_h, so the viewer is told the size the output really gets. I write that last one as "state != 0 or the sizes match", because the check reads at most 1 MiB of the file while the fuzzer hands the header call the whole input. Demanding state == 0 there would probably fire on oversized inputs whose header the truncated read still parses differently. I make it one-directional rather than guess.

The checked sizes are set to zero first, so a non-zero state leaves nothing uninitialised to compare. The memfd write and the rewind are wrapped in check(), because a harness failure there is not a finding about the code under test. The header comment grows a sentence on what the pre-show check must refuse and name. The existing layout assertions stay as they are.